MainViewModel is too big. It directly owns the input list and everything that acts on it: the item rows, selection, adding paths, renaming, direct take, runtime policy and clearing the composition grid. These input operations should live in their own part of the main view model so the model becomes easier to reason about. Callers and tests should reach inputs through that part.

Today the test that loads a project with one known and one unknown input reads `vm.items()` straight off MainViewModel. It checks that only the unknown input is probing and that the history starts empty. Inputs code is being moved out of MainViewModel into a controller reached through `vm.inputs()`. Once that happens, `items()` on the main model should go away rather than linger as a forwarding shim, so every caller has to move. That includes this test, the session and grid tests, the LED panel test, MainOutputsHost, MainRemoteShow, the rename command and the composition config section. Keeping thin forwarders on MainViewModel would be less churn, but it would keep the bloat we want to remove.

In this test I only swap the accessor to `vm.inputs().items()` and include the controller header, since the calls now touch its type. The assertions stay as they are: two rows, the first not probing, the second probing, and no undo or redo. The test should still pin down that loading probes only inputs without facts and resets history, now reached through the inputs controller.